Typing on a very long line is fast because only the nearby stretch of the line is restyled. Erasing with Backspace or Delete on the same line is not: it falls back to restyling the whole line, so each erase on a line of megabytes stalls the editor. Erasing a single character on a long line should be as cheap as typing one.

At present the lexer's SCN_MODIFIED handler only records the last change when it is a before-insert notice. It keeps m_insertPos and m_insertLength, and sets m_insertPos to -1 for anything else. StyleTyped then checks that the line, the stamp, the position and the length match that insert before it lets the long-line styles restyle after an insert. A delete never matches, so every erase takes the full path. Rather than add a second pair of fields for deletes, I want one small Change record holding the masked notice type (before-insert or before-delete), the position and the length, with a defaulted equality. StyleEdited can then build the edit it expects and compare it in one step. It takes the removed bytes as a string_view because the long-line restyle has to see them: a quote or line break that goes away can change the line far from the edit, just as a new one can. That means adding string_view to the includes here.

An edit must either remove bytes or insert them, not both and not neither, so StyleEdited rejects that case. When the restyle fails, I now clear the kept long-line data as well as resetting m_longLine. The editor side needs a Backspace/Delete path that avoids unindenting and line joins. Tests should cover erasing a byte mid-line, erasing a quote (which must fall back), and a delete that is not the very last change (which must be refused).